The member of the OBJ tile parse state that holds the corners of the face line currently being read is called `written`. The name suggests output that has already been emitted, not scratch space for the current line. Anyone reading the face handling can easily misread what it holds. It should carry a name and a short note that say it is the corners of the face line in progress. Behaviour should not change.

In ObjTileParse, the vector of ObjCornerText called `written` is a per-line buffer. OnFace takes the current line's begin and end from CurrentLine and passes the vector to ReadObjFaceCorners, which fills it. OnFace then checks that the corner count is at least three and turns each raw corner into an ObjCorner through ObjIndex. The vector is only a working area for one face line, so `written` does not describe it. I am renaming it `lineCorners` and adding a trailing comment saying it holds the corners of the face line being read. Writing a longer comment beside the old name would leave the misleading name at every use, so a rename is better. The type, the order of members and the reuse of the vector across faces all stay the same, so performance and the error messages are unchanged.

Every use in OnFace has to follow the new name. That covers the argument to ReadObjFaceCorners, the size() call and the indexed access. I also need to search the project for any other reference to the old member name. I am adding `<utility>` to the includes, most likely for the structured binding over the pair from CurrentLine. No new test is needed beyond the existing OBJ parsing tests still passing, including the too-few-corners message.